Every time the program exits it leaves a dated copy of the database in the backup folder, and nothing ever removes them, so the folder grows without limit and can eventually fill the disk. The copy is also a plain file copy, so if another copy of the program is writing at that moment it can catch the file half-written. Exit copies should hold one consistent database state, and only the newest thirty should be kept. Anything else in the folder must never be touched, including hand-made backups and files that only resemble exit copies.

Today AutoBackup builds the name from the current date and hour plus the database's file name. It copies the file to a ".part" name beside the target and renames it over the target, so a failed copy never replaces a good one. Nothing deletes older copies. The copy reads raw bytes from disk, and FormClose disconnects the database house before calling it. The bytes can therefore be from the middle of another process's commit, and nothing limits how many exit copies build up.

I will route the copy through the consistent-copy helpers in data/dbcopy. When the house is connected to that same file, CopyDatabaseTo uses the open connection. Otherwise CopyDatabaseFileTo works from the path. FormClose then needs a different order: close the queries so they let go of their results, take the copy, and disconnect afterwards. After the copy I prune the folder, and I prune even when the copy fails, because old copies may be what filled the disk. I considered pruning by file modification time, but names are more reliable. The name carries the hour, and yyyyMMddHH sorts as time does, so keeping the last thirty names in sorted order keeps the newest thirty.

The risky part is deciding what counts as ours. A name must be exactly ten digits followed by the escaped database file name, with nothing before or after. The ten digits must also parse as a real date and hour. That rules out a bare "kvrdemo.db", another database's dated copy, a ".bak" suffix, a leading letter, a hand-named copy with a non-ASCII prefix, and a digit run such as "2008013125" whose hour is 25. Some of those decoys are older than every real copy, so a careless "keep the newest" would delete them first. I include hidden files in the listing so the count stays honest.

The existing exitCopyNamedByHour test compares the last copy byte for byte with the database file. That no longer holds, because a copy made through SQLite is a sound database with the same content but not necessarily the same bytes. I will instead read the style names from x_hhb in each copy through a separate read-only QSQLITE connection. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The expectations become "first" and "second" in the last copy and, when the two exits fell in different hours, just "first" in the earlier one. The test probably adds one style before each exit.

A new test, exitCopiesKeepTheNewestThirty, should pin down the pruning. It seeds thirty-five hourly copies from 2009-03-01 00:00 plus the seven decoy files. It sets the clock to 2009-03-05 14:07 and calls AutoBackup directly. It then expects exactly the old copies from the seventh on, the new 2009030514 copy, and every decoy. That is twenty-nine old copies plus one new, thirty in all. Comparing sorted lists makes the check independent of directory order.

The copy helpers need their own tests as well: a copy taken while a list is still being read, a second copy replacing the first and leaving no stray file behind, and a copy waiting for another program's commit. Those belong with the dbcopy tests rather than here. The existing exitCopyFailsSilently test should still pass, since a failed copy still leaves the earlier one in place.